A channel can show a live feed in the windowed player, but a change on that feed never reaches connected clients the way a clip change does. Clients should get a source update when the feed a channel is showing changes. A feed the channel has let go must stay silent. The feed should also keep following the channel's audio routing.

Today the per-channel pass in FrameLoop::renderOneFrame only checks the clip. If clips[c] reports takeChanged and a client is connected, it calls hooks.sourceChanged(c). A FeedSource in r_.feeds[c] is never polled, so its changes go nowhere, and nothing tells it which audio channel to follow. The plan is to add a feed step in the same loop. It calls setFollowChannel with r_.graph.follow[c].audio on every frame, so routing edits take effect without any extra plumbing. Then it calls takeChanged on the feed and only notifies when activeSource[c] is that feed. I call takeChanged first, unconditionally, so a feed that is not on screen has its flag drained rather than left pending. A released or merely pending feed must not overwrite what clients believe the channel shows.

This is safe to do from the frame thread because the sourceChanged hook elsewhere now takes sourcesMutex before encoding. A test should check three things. A change on the active feed sends exactly one source message. A change on an inactive feed sends none. Nothing is sent when no client is connected.